The fuzz target for the step script checks the whole-script reader's lines, but it never checks the line-at-a-time reader against them. The whole-script reader now has quick paths for common lines that the line reader does not share, so a difference between the two could pass unseen. The fuzzer should catch any such difference.

Today LLVMFuzzerTestOneInput parses the text into `lines`. For each line it checks that lineNumber runs from 1 upward and that lineText holds no CR LF. After that it only checks toScriptLineEnds. The whole-script reader probably takes fast routes for plain lines like "12,34" and searches in 64-byte blocks. The line reader takes none of those routes. If the two disagree on an odd input, such as a sign, a full-width digit or a lone CR, the fuzzer says nothing. The unit tests compare them only on random inputs.

I'll run a replay::StepReader over the same text and walk next() alongside `lines`. For each line I check that count stays below lines.size(), so a line reader that yields extra lines stops there and never indexes past the end. Then I compare lineNumber, lineText, first and second as one condition. After the loop, count must equal lines.size(), which also catches a line reader that yields too few lines.